Characters' run and walk still don't go through their animation sets. Today a move is treated as started no matter which clips the character has. CanWalk always answers no. Stopping a move never tells the character's action handler. So a character with no run clip still sets off, a character that has a walk clip can never walk, and a restored run or walk leaves its action running after the character has stopped. Movement should play the current stance's run or walk and refuse a move the set can't animate. CanWalk should reflect the set, and stopping should stop the current action.

Right now PlayMovementAnimation ignores its arguments. It reports the AnimationSetPlayMovement seam and returns true, so MoveTo and WalkTo always count the animation as started. The failure branches in MoveTo (reset the movement manager, go to ForcedStop) and in WalkTo (CharacterStopMoving) can never run. CanWalk reports a seam and returns false. CharacterStopMoving and CharacterStop only report the CharacterActionHandlerStop seam, so an action started through the handler keeps going after its move has stopped. The run and walk are also picked by the bare integers 5 and 6, not by the animation set's types.

The character now owns an mActionHandler, and RestoreLifeState executes MoveToAction and WalkAction through it. That makes these seams real holes rather than placeholders. The fix is to route movement through mAnimationSet. PlayMovementAnimation takes an AnimationSet_Type, a speed and a repeat count, and returns whatever set->PlayAnimation returns. It passes Name() and the looping flag, the same way RestoreLifeState plays AttackIdle. A run is played with count 0 and the run speed. A walk is played with count 1 at speed 1.0. CanWalk becomes a null-checked DoesAnimationExist(AnimationSet_Type::Walk). Both stop paths call mActionHandler->Stop() before clearing the path or resetting movement.

One edge case is a character with no set at all. Its stance loaders aren't in place yet, so it would otherwise be refused every move. I considered making a missing set fail the move too. That would freeze every character whose sets aren't loaded, and the current movement tests probably depend on those characters running. So a missing set keeps the old behaviour: the seam is reported and the move counts as started. The seam's description changes to "without a stance set" to match. CanWalk still returns false when there is no set, because no walk clip exists. The seam list drops AnimationSetDoesAnimationExist and CharacterActionHandlerStop. I need to check that nothing else still refers to those two.

mActionHandler is created in the constructor, so calling Stop() without a null check is fine. Stop() can now be reached from inside an action's own update, through CharacterStopMoving. I should check that the handler copes with being stopped re-entrantly. The end-of-path test expects the current action to be gone once the run ends.

The tests should pin down a few cases. A character with a set but no run clip stays at ForcedStop with no path and doesn't move. A restored Move or Walk starts the matching state with a current action. When the run reaches the end of its path, that action is cleared. CharacterStopMoving drops the path. The stored initial state is used only once. A stiff character that runs on its own set's run animation still reaches its target while keeping its facing.